Where the terminal runs without a window manager, closing an error or question box (for example "Cannot connect") leaves the main window without the keyboard. No window manager hands activation back, so the main window is no longer the active window and the widget that had focus before the box loses it. Ctrl+Q then no longer closes the program, and the operator has no keyboard way out. After any message box closes, the main window should be active again, and the widget that had the keyboard before should have it again.

QtUserDialogs shows its message boxes as modal QMessageBox instances owned by the main form, set through SetOwner. While the box is open it is the active modal widget and has the keyboard. Once it closes, Qt probably expects the window manager to reactivate the window underneath. On a bare X display nothing does that, so QApplication::activeWindow() and focusWidget() can stay empty. Shortcuts like Ctrl+Q, which the form hands to TLogicObj to start closing, then go nowhere.

I think the fix belongs inside QtUserDialogs::MessageBox. Before showing the box it can note the active window and its focus widget, holding both with guarded pointers. After the box returns it can activate the window again and give the focus back. Doing this at each call site would scatter the same code, and it would miss the places that call MessageBox indirectly. Relying only on the box's parent is not enough either, because parenting decides stacking and modality, not who gets activation once the box is gone.

There are edge cases. The saved focus widget may be deleted while the box is open, so a guarded pointer is needed. There may have been no active window at all, and then I fall back to the owner. The owner may be hidden or missing, and then nothing should be forced. If the box itself opened a nested dialog, the restore must come from the outer call's own saved state. I still need to check whether other dialogs in QtUserDialogs, such as input or file prompts, need the same treatment.

The test should use the real QtUserDialogs with the form as owner, called directly, alongside a TLogicObj in the idle state. It puts the focus on a known widget, the page control's tab bar, and confirms that before opening the box. A QTimer finds the visible QMessageBox through activeModalWidget() and clicks its first button, and the call must return MB_OK. After a short wait, the test checks that the form is the active window and that the tab bar has the focus again. Finally, Ctrl+Q sent to the focus widget must put the logic into stClosing. That last check covers what the operator actually depends on.